When the documents folder's name contains characters that cannot be written in Shift-JIS, batch mode still builds its basic settings from the converted name. The conversion is lossy, so the default save folder points at a mangled path. Batch runs should not carry a corrupted folder name into their settings.

Today the BatchCommands constructor passes QStringToSjis(MyDocumentsFolder()).Bytes straight into m_basicConfig. It ignores the conversion's Ok flag, so an unrepresentable name arrives as whatever bytes the converter produced. That garbage then becomes the base the settings derive their save directory from. The fix is to use the bytes only when Ok is true and otherwise hand over an empty string. That matches the way the main window now seeds TThBasicConfig. I put the check in a small anonymous-namespace helper because the constructor's initializer list has no room for a local.

The window also keeps a side copy of the folder for saving and shows a message. Batch mode has no user to inform, so I don't copy that part. What an empty base means for batch output still needs a look. It depends on how TThBasicConfig and the rest of the batch code treat an empty base. A test should run with a documents folder named with a non-Shift-JIS character and pin down that the base stays empty rather than mangled. An ordinary name should convert exactly as before.